A Stop or Pause pressed on the window thread just as a step out begins gets lost. The step out forces the run state to running after reading the first code word, so the step carries on. An early Stop or Pause should be kept, and the step out should end where it stands.

Today StepOut reads the code word at the program counter, then calls setRunState(kRunStateRunning) without condition. If the device's Stop or Pause wrote the shared run state from the window thread while that read was in progress, the store overwrites it and the loop goes on stepping. The device now sets the state to running itself when the outermost run or step starts, so StepOut no longer needs to force it. I want StepOut to load the state before the read and to use a compare-exchange after it, so the state becomes running only if it is still the value it had before. That keeps any Stop or Pause that lands in between. The loop check then reads the same word atomically.

The setRunState and runState helpers only wrapped a std::atomic_ref store and load. Once the store is a compare-exchange, I'd rather expose a single runStateWord() accessor that returns the atomic_ref and delete both helpers. The header then needs <atomic>. The null runState_ guard at the top of StepOut must stay in front of any use. The tests should cover a Stop that arrives at the start of a StepOut, during the program-counter read, and while a breakpoint is being set. In each case the result should be kRunStopped, the pc should not move, and a later Run should still run.